Today the block-cost kernels look the census and colour terms up in two bare byte arrays of 49 and 766 entries, and they fill only one block of costs per row at a time. That leaves no room for faster lookups. Wider kernels could shuffle bytes sixteen at a time, gather through widened entries, or stop reading the colour term where it levels off. I want the cost terms prepared once per run, in whatever forms the fast kernels need, and shared read-only across threads. A row's costs should cover every block, so the cost stage can be made faster while giving the same bytes.

Right now match_cost_tables fills a 49-byte census array and a 766-byte colour array. match_images carries two raw pointers to them, and every caller declares both arrays on its stack. A byte-shuffle lookup wants the census term in rows of 16, which means 64 entries with zeros past 48. A gather wants 32-bit entries. Neither fits the current signature without every caller growing new arrays and new fields.

So I'm bundling them into one match_tables struct and passing a pointer to it through match_images. It holds census[64], colour[766], colour_ints[766] and colour_flat_from, the first entry from which the colour term stops changing. The tables are built once per run and only read after that, so threads can share one. Keeping the byte tables inside the struct keeps the plain kernel unchanged.

match_sliced_costs now takes a row's costs for every block, width × stride bytes, instead of one block's worth. The worker's row_cost room needs to grow to width × stride to match, and the benchmark's cost buffer must hold the larger of n × MATCH_BLOCK and width × stride. The run and benchmark callers each build one match_tables and pass &tables.

The test should pin several things down. colour_flat_from is positive. The entry just before it differs from colour[765], and every entry from it onward equals colour[765]. colour_ints matches colour exactly. Census entries 49 through 63 are zero. Beyond that, the test should check each kernel against the per-pixel terms on several kinds of block: fully inside the image, across either edge, negative d0, and short last blocks at each of those places. It should also include an image narrower than a block, so one block can cross both edges at once.